ConvertEncoding returns nullptr for every mode whenever the passed code page is something other than 1252 or UTF-8, even when the mode never touches a code page (for example UTF-16 to UTF-8). Conversions that do not use a code page should work whatever code page value is passed.

Right now, ConvertEncoding maps CodePageAnsi to CodePage1252 and then rejects any code page other than CodePage1252 or CodePageUtf8. That check runs before it looks at the mode. So a pure UTF-16↔UTF-8 conversion fails if the caller happens to pass some other code page, or a default value, even though that argument is irrelevant to it. I'll limit the rejection to the modes that actually read the code page: ConvUtf16ToCodePage, ConvCodePageToUtf16, ConvUtf8ToCodePage, ConvCodePageToUtf8, ConvCodePageToEscaped and ConvEscapedToCodePage. All other modes skip the check. The alternative is to force callers to pass a valid code page everywhere. That is more fragile and leaves the function rejecting inputs it doesn't need.

The earlier nullptr guard and the Ansi→1252 mapping remain unchanged. I should check whether any new mode added later that uses a code page must join this list. The new tests exercise UTF-8 round trips of longer texts, inserting é, 中 and an astral character at every offset from 0 to 40. They check that the result's capacity is exactly its length plus one. Those should pass. A further test should probably pin down that a UTF-16↔UTF-8 conversion succeeds with an unsupported code page, while code-page modes still reject it.